At startup, the File menu items for opening database files (files that need an ODBC driver) look usable even when no driver for that kind of file is installed. Picking one then fails. Each such item should be greyed out unless a matching driver is available, so users see up front what works.

GrayStartupItems walks the startup commands, sets each item's text from its route and greys it. It never looks at the database-file items, so they keep their default enabled state whether or not a driver exists. The sources code probably already knows which file types have a driver. OdbcDatabaseMenuStates gives me one entry per item, holding the command id and whether it is enabled. I will loop over those entries and call SetMenuItemGrayed with the inverse of bEnabled. That keeps driver detection in the ODBC module rather than in the shell.

I am not feeding these results into the status return value. A failure to grey an optional item should not mark startup as failed, and the existing loop already reports the text and grey failures that matter. The new call has to come after the generic loop, in case any of these commands are in that list too. One thing to check is that the driver query is cheap enough to run at startup. A test should pin down that an item is greyed when its driver is missing and enabled when it is present.